The nearest-point grid misbehaves when a query lies very far from a very small field of points. The cell number it computes is too large to fit in an integer, so the result is undefined. Such queries should land in the nearest edge cell and give the same answer as the plain scan.

Today CellOf takes the floor of (v - origin) / cell, converts that double to int64_t, and only then clamps to [0, count - 1]. With a cell a millionth across and a query many orders of magnitude away, the quotient is far outside int64_t's range. Converting an out-of-range double to an integer is undefined behaviour, so the clamp afterwards comes too late. I need to clamp while the value is still a double. I'll compare c against 0 and against count - 1 as a double, and convert only a value that falls strictly between them. Writing the first test as c > 0 also sends a NaN quotient to 0 rather than converting it. Clamping with std::clamp<double> and then casting would also work, but it needs care around count - 1 as a double. Spelling out the comparisons keeps the conversion visibly in range.

For the test, I'll add a "tiny field" case to the walk cases. It holds points spread within about a millionth of (1, 2) and starts the walk from (-9e12, 9e12), so both axes clamp to opposite ends. The expected walk count goes from 11 to 12.